Each page fuzz target carries its own copy of the same function that builds its page once on a private tab and hands it back. The targets should share one way of getting a built page, so the copies stop drifting apart and new targets stay short.

Right now this personality target has a local Page() that keeps a static QWidget tab and a static PersonalityPage. It calls BuildPersonalityPage once through a static bool initializer and returns the page. The chat target has the same thing with ChatPage and BuildChatPage. The bot config target does the same but runs a lambda that also writes roster files and calls RebuildRoster. That is three copies of one pattern. I'll move it into the shared fuzzing header as a template over the page type and its build function. The only per-target difference is the build step, so a function-pointer template parameter is enough. Because the tab and page live as static locals inside each instantiation, every target still gets its own single instance. The bot config target turns its lambda into a named build function with the same signature.

In this file I drop Page() and the QWidget include, since the header now includes QWidget, and I call the template with BuildPersonalityPage. The reset through SetDefaultPersonality on each input stays as it is. A test should pin down that the page is built only once across inputs, and that fuzzing behaviour stays the same as before.